The WIA item enumerator that scanner and camera devices hand out does not match the interface callers expect. The standard IEnumWiaItem has a Clone method between Reset and GetCount, but ours lacks it. So a caller that asks for a count or a clone reaches the wrong slot, and copying an enumeration is impossible. I want a child-item enumerator that supports Clone with normal COM semantics and answers GetCount correctly. The scanner and camera item trees should still list the same children and release them properly.

Today TItemEnum is a hand-written IEnumWiaItem. It holds a vector of raw IWiaItem pointers, AddRefs them on construction and Releases them in its destructor, and keeps its own cursor for Next, Skip and Reset. Its Skip adds to the cursor and returns S_OK no matter how far it moves. The interface declaration it implements has no Clone, so the vtable goes Next, Skip, Reset, GetCount. A client built against the real layout calls the fourth slot expecting Clone and gets GetCount instead. The fix starts with adding Clone to the IEnumWiaItem declaration. Once that is in, the current class is abstract and no longer compiles.

I could write Clone by hand: copy the vector, AddRef every item again, copy the cursor. But platform/win_com_enum.h has a shared TVXComEnum template, though this file does not include it yet. Going through it means Next, Skip, Reset and Clone come from one place instead of being rewritten here, with the Skip and end-of-list handling that other enumerators probably already share. I will derive TItemEnum from it with TVXComRef<IWiaItem> as the stored type and IWiaItem* as the handed-out type. A static Hand converts between the two through VXHandComRef. GetCount stays as an override, and it reads fItems, which I expect the template to expose. That needs a check.

The ownership handoff needs care. Both EnumChildItems sites build new TItem or TCamItem objects and then release their creation reference right after constructing the enumerator. I will fold that into a Taking factory. For each item it wraps the pointer in a TVXComRef and then drops the creation reference, so the enumerator ends up as the sole owner. This is only right if constructing a TVXComRef from a raw pointer AddRefs it, which I need to confirm. An empty child list, such as a camera folder with no children or a failing Store().Children, must still give a valid, empty enumerator.

Tests should check the following. A clone starts at the same position as its source. Advancing one enumerator leaves the other unmoved. Both keep the items alive until the last one is released, and then every child is freed. GetCount, called through the interface, returns the number of children. Next past the end returns S_FALSE and reports how many items it fetched.